When a trace is zoomed out so that several samples share one pixel column, the per-column reduction is written twice inside the channel painting code: once for mark channels and once for ordinary traces. Each copy keeps its own counters and reset values. Neither can be tested without painting. I want one shared, testable definition of how a run of samples becomes a column: its lowest and highest sample, the first sample holding the maximum, and whether any sample in it is a node. Both drawing paths should use it, with unit tests to pin that behaviour down.

In TWMultiSignal::DrawChannel, the zoom-below-1 branches walk from pos + 2 while i is at most pos + FView.VisibleCount - 1 and below q. They count samples in `walked` and emit a column every -zoom samples at x = msRnd((walked + 1) / k), which works out to the column's 1-based index. The mark branch tracks maxV from 0 and maxAt from -1, and marks only when maxV > 0. The trace branch tracks minV and maxV. It starts minV at 65536 and resets it to 70000, and it keeps an anyNode flag. The logic is correct enough, but it is duplicated, full of sentinels, and reachable only through a QPainter.

I plan to add a free function in the helpers header, beside SampleToY and ValueToY. It takes the samples, the node flags, a half-open range first..end and the column width k, and returns columns. Each column carries X, Min, Max, MaxAt and Node. Min and Max start from the column's first sample instead of sentinels, so 0 and 65535 count as extremes with no special values. Max updates only on a strictly greater value, so MaxAt keeps the first sample that reaches the maximum. This matches what the mark channel used. In DrawChannel I compute end = min(pos + VisibleCount, q), which is the same stopping point as the old inclusive bound. Both branches then loop over the returned columns. The mark branch still marks only when Max > 0.

Edge cases need explicit rules. A k below 1 is clamped to 1. An empty or inverted range gives no columns. A trailing run shorter than k makes no column, as before. An index outside the samples reads as the zero line, 32768, and an index outside the node flags counts as no node, so an empty flag vector is fine. I still need to check that the painter's own value() lambda treats out-of-range indices the same way. Since end is capped at q, this probably does not matter in practice.

The tests should cover a range that starts mid-vector with a leftover sample. They should include 65535 and 0 as column extremes and a tie for the maximum that must report the earlier index. They should check a node that lands in the middle column, X numbering from 1, padding past the end as 32768, an empty range, and k = 0 producing one column per sample.